When a sensor link drops and the bus reconnects on its own, whatever device now answers at that port and slave address is treated as the connected sensor. The program can then write the workspace into a different sensor. Instead, a different sensor should end the connection with a message, and nothing should be written to it.

Today the clsModbus header offers OpenBus, CloseBus, one-shot or cyclic requests and the bus's settings, but nothing about which sensor is expected. After a lost connection, the bus reopens it by itself and goes on sending. Nothing checks that the device answering is the sensor that was read at connect time. So a Move Workspace to Sensor can land on another model. I want the sensor to hand the bus a few registers it already holds: model ID, hardware version and the two serial-number words from 800 onward. The bus reads them first on any reconnect it opens by itself, and uses the connection only when they match. I hang this on ExpectSensor in clsModbus and have it hold until CloseBus. The alternative is checking identity in every caller, but one check in the bus covers cyclic tasks and one-shot writes alike.

On a mismatch, the ModbusMaster probably reports identityMismatch. I relay that as the OtherSensorAnswered signal, and frmMainNew then disconnects and shows a message naming the COM port or the IP address and port, plus the slave address. The message waits until the command is idle, and it does nothing if the sensor is no longer connected. ExpectSensor must ignore a range that does not fit inside Data. The test should point the link at a second simulated sensor with another model ID, expect exactly one message box, and check that the bus is closed. It should also check that a menu write afterwards leaves that sensor's registers unchanged. Its request log should hold only a single function-3 read of 4 registers at 800.